Device-name handling (NUL, con.txt, COM1 and the like) is checked in three separate places: a section of the end-to-end program and two unit tests that each cover only some operations and names. I want one unit test that covers opening, making, removing, moving and linking across the full set of names and checks the exact error codes. The duplicate end-to-end section should go.

Today the end-to-end program has a `devices()` step, called from `main` between `search()` and `names()`. It writes f.txt, then for NUL, con.txt and com1.log it prints whether delete, remove folder, move, replace, link and open for read or write succeed. Afterwards it prints f.txt's contents and deletes the file. It reports only true/false. The unit tests already cover this ground in more detail. `Attributes.DeviceNamesAreNeverFiles` checks open-for-write and `createDirectory` on seven names. `PathOps.DeviceNamesAreNeverRemovedMovedOrLinked` is a table of operations with expected error codes, but it uses only five names. Keeping three overlapping checks means the name list drifts between them, and the e2e output never shows which error comes back.

I'll fold everything into the PathOps table. I'll add open for writing, open for reading and make folder, each expecting `kErrorInvalidName`, and run every case over the union of names. That list includes "CON " and "AUX " with trailing spaces and multi-dot names like NUL.tar.gz. I'll rename the test to `DeviceNamesAreNeverEntries` and drop the Attributes test. The test should pin down four things:
- each operation returns its exact error for every name;
- f.txt still reads "f";
- the folder holds only f.txt, checked with `t.names` instead of `std::distance`, so the `<iterator>` include can go;
- CONX still opens as an ordinary file;
- with that in place, `devices()` and its call in `main` are redundant and can be deleted.

Any recorded expected output for the end-to-end program probably needs those lines trimmed too, which still needs a look.